Each navigator screen repeats the same steps to run its search: build the SQL with its ORDER BY, run it with the bound values, read every row, then check for an error and raise DbError. That copying is easy to get wrong. Running a search, with the error check, should live in one place that every screen uses.

Today frmMemberNavigator, frmAttendanceEntry and probably the other navigators each take search.sql(kOrderBy), call MainMod::MainDatabase.run with search.params(), and loop on query.next(). Then they read lastError, call finish, and throw DbError with the statement text if the error type is not NoError. Only what each screen does with a row differs. So I am putting that sequence into SearchStatement, which already holds the text and the parameters, as a const method. It takes the ORDER BY text and a std::function that receives each row as a const QSqlQuery&. I read the error before finish so that it is not lost, and I throw with the same statement string that was run.

Each screen's loop body becomes a lambda that appends to its own rows list. The screens then drop their direct MainMod, DbError and QSqlError includes, and SearchStatement.cpp picks up MainMod plus the QSql headers. The header only needs a forward declaration of QSqlQuery and <functional>. A test should check that rows arrive in ORDER BY order, that bound values still apply, that a failing statement raises DbError carrying its SQL text, and that the query is finished afterwards.